The vertex-viewer benchmark builds its own setup inline. It reads a one-subobject model of N vertices, walks it with IDM_SOBJ and makes the DEFPOINTS block current. Move that setup to the shared benchmark models so other benchmarks and tests can build the same state the same way.

Today BM_OpenVertexViewer does four setup steps inline. It reads bench_models::one_subobject(vertices(n)), sends the "IDM_SOBJ" menu command, and computes the block size as the browsing buffer size minus 8. It then sets browsing.block to offset 0, "DEFPOINTS" and that size, which mimics a double-click on the row. That byte arithmetic only makes sense next to how vertices() and one_subobject() build the model. I want it to live in the bench_models header beside those builders, as an inline function taking the Session and a count. Then any other benchmark that needs a current DEFPOINTS block gets the same setup and does not copy the minus-8 offset.

The header now needs session.h for testing_pof::Session. The benchmark keeps the static_cast<int> of state.range(0), and the ViewerContext and the timed loop stay as they are. So the measured region does not change. The setup runs once, before the loop, exactly as before. Other benchmarks that repeat this pattern probably should switch too; that still needs a check. For verification, the benchmark should still open frmDEFPOINTS on a block whose size matches the buffer.